The chess UI benchmark covers RedrawAll, a single drag-step repaint, the first presented frame and peak memory. It says nothing about how much CPU the game burns when nobody touches it. A stray timer or a repaint loop could keep a core busy while the window sits idle, and nothing would catch it. I want the benchmark to also measure idle CPU use in the real event loop and report it against a budget of under 1% of one core.

The file already uses getrusage from sys/resource.h to get peak memory. The existing benchmarks drive the form directly through the ui_driver support code and never enter the application's event loop. An idle cost such as timers firing or redundant invalidations only shows up when the real loop runs with nothing to do, so that is what I need to measure. My plan is to build the 1019 x 738 window, call test_support::Serve() so pending startup work is drained first, and then run platform::Application().Run(). A TTimer set to 10000 ms calls Terminate() to end the run. The user plus system CPU time from getrusage, sampled before and after, divided by the 10 s wall span, gives a percentage, which I report as an "idle_cpu_percent" counter.

Terminating the application probably cannot be undone, so this benchmark must run once: one iteration, real time, registered last in the file, with a comment saying so. The timer's owner is nullptr, and it is a local inside the loop body so it is destroyed when the iteration ends. RUSAGE_SELF counts every thread in the process, which is fine because any background work the game starts should count against the budget too. The figure assumes the interval really lasts about 10 s; if the timer fired early the percentage would come out too low, never too high. The budget line in the header comment needs updating to include the idle target.